Changing holidays or the weekend in the holiday editor can leave attendance records that no longer fit the calendar. A day once marked as worked can become a holiday, or a day off can become a workday. Today the editor saves the change and says nothing. The user learns about the mismatch only later, if at all. After a change is stored, the editor should list the recorded days that now conflict with the new calendar, and let the user open any of them in the team sheet to fix it.

The editor should also keep its window size between openings and open its help page with F1.

Right now `HolidaysWindow::store` calls `m_book.changeHolidays(change, &conflict, &error)` and returns true as soon as it succeeds. If it fails for a reason other than the conflict flag, it reports through `failed`. If the calendar was changed elsewhere in the meantime, the book has already reloaded the stored holidays. The user is asked with `ChangedElsewhere`, and the change is written again without the conflict check. None of these paths looks at the attendance records. That is the gap: the calendar and the recorded days can silently disagree.

To report what a change did, I need the calendar from before the write, so I take `m_book.holidays()` as `before` first. The retry path needs care. A failed write with a conflict means the book has reread the calendar, so the real "before" for the second write is that reread state. I take `before` again just before the second `changeHolidays`. Otherwise the conflicts would be computed against a calendar that was never actually replaced. I restructure `store` so both successful paths fall through to a single `showConflicts(before, change)` call and return true. The failure returns stay as they were.

I don't want to scan every recorded day. The candidate days are the ones the change names: the removed dates and the dates of the stored holidays. A change to the weekend can move any day, so for that I add every day of the year the editor shows (`m_year`). `DaysChangingKind(before, after, candidates)` narrows these to the days whose workday/day-off kind actually flipped. `FindCalendarConflicts` then matches them against the book, with today's date from `platform::Clock::currentDate()` passed along. The check happens after the save, so its failure must not undo the save. I only tell the user that the holidays were saved but the records could not be checked, along with the error. Limiting a weekend change to the editor's year is a deliberate bound. Days in other years are not listed.

Conflicts appear in a separate `ConflictsWindow` owned by the editor. I don't use a message box, because the user needs to act on individual days. If one is already open from an earlier change, I close it first so there is only ever one current list. The list's `dayRequested` is forwarded as a new `HolidaysWindow::dayRequested(employee, day)` signal. The editor knows nothing about the team sheet. The wiring lives in `AttachHolidayEditor`: it opens the team sheet for that day through `OpenTeamSheet` and calls `sheet->showDay`. `OpenHolidayEditor` probably returns an already-open editor when one exists. So I disconnect the previous lambda from `window` before connecting, so a day isn't opened twice. I need to confirm that `OpenTeamSheet` accepts a starting day and that `SheetWindow::showDay` exists, and add them if not.

Alongside this, the fixed `resize(560, 460)` becomes `RememberWindowSize` with the key "holidays_window" and the same default size. `AddHelpKey` with `HelpSection::Holidays` gives F1. Both follow what the sheet and summary windows are getting.

Tests should pin down several cases. Removing a holiday that has a recorded day-off status lists that day. Adding a holiday over a worked day lists it. A change that flips no kind opens no window. A weekend change checks the whole shown year. On the changed-elsewhere path, conflicts are measured against the reread calendar. A failed conflict check still leaves the change stored. A second save replaces the open list rather than stacking another one. Requesting a day from the list opens the team sheet on that employee and date exactly once.